Field crews keep tree lists in spreadsheets with their own column layouts, and today the command-line tool only reads its own tally files, so these lists have to be reworked by hand first. Users want the CLI to read such a tree list, using a saved column mapping, and write the resulting tallies to a folder. They also want a way to see the audit without writing anything.

The Command enum in this header stops at Report, and Options only holds what run, summary and report need: a model, an objective, keepClasses, json, csv, and the report-only pdfPath and pageSize. An import command needs three more settings: the path of the saved mapping, the folder the tallies go to, and a dry-run switch that skips the output. I add an Import value to Command and mappingPath, outFolder and dryRun to Options, commented the same way as pdfPath. Command-specific fields in the one flat struct follow the existing pattern. A separate import struct would force the dispatcher and the parser to branch on it.

The parser has to accept --mapping, --out and --dry-run only for import. It should reject a missing or dash-leading value, require --mapping, and require --out unless --dry-run is given. For import, its "needs a file" message should say tree list instead of tally. Tests should pin each of these errors. The GUI also gets its own Import menu command, which is a separate enum.